When the same picture is open in two Tarlen windows, whether in one process or in two, both windows write its work file. Each overwrites the other's saved place, so the "resume where you left off" record gets mixed up or lost. Only one window should keep a picture's work file at a time, and the other window should say plainly that its work will not be saved there. A window that closes should let the file go, so the next window to open the picture can take it over. Also, after a resume the first point press rewrites the whole file when appending the new points would do.

Today `WorkContinuity::takeUp` reads the work file and then either calls `restore` or starts fresh. Nothing stops a second window from doing the same thing with the same path, so two sessions save over each other. I'll hold a lock on the confirmed picture's work file as a `lock_` member in this header, taken in `takeUp`. The lock for the previous picture is dropped first, so that opening the same picture again takes it again. If `lockWorkFile` reports `OwnedElsewhere`, I warn the user and return. Nothing is restored, moved aside or written. `Unlockable` goes on as before, because failing to lock shouldn't block the work. A new `release()` resets `work_` and the lock, and `releaseWorkOfGraph` is the hook the window-close path calls. That caller still needs wiring.

For the append case, `saveWork` already compares the header with `savedHeader_`. I'll pull that header-building out into `headerText()` so restore can seed `savedHeader_` from it. `restore` also takes the `FileState` captured before reading, so the store can `adopt` that file. Adoption fails if the file was replaced, grew, is empty, or ends in a cut line. Tests should cover each of those cases, plus a lock held against a second opening until it is released.